On systems that will not map the large address space every on-demand canvas shares (for example under a tight address-space limit), the on-demand canvas cannot get its block and its surface is wrong. It should still work there and show exactly what a whole refresh paints.

Today `MakeSurface` asks for a `Block` of `bytes` for an on-demand surface, which is probably the shared layout size and larger than this canvas needs. When the system refuses that mapping, `block->bits` is null. The code then gives up on the block and falls back to a plain `QImage(width, height, Format_RGB32)`, so the on-demand path is lost. The canvas itself only needs `pitch * height` bytes. So when the large on-demand request fails, I retry with `Block(needed, true)` and keep the on-demand behaviour. I compute `needed` in `size_t` to avoid overflow. I still try the shared size first, because that is the layout the rest of the code expects when it is available.

The retry has a knock-on effect. An on-demand block can now be smaller than the shared size, so the old reuse rule is not enough: it reused any free on-demand block. Reuse must also require `needed <= block_->bytes`, on both branches. Otherwise a shrunken block could be handed to a taller canvas.

The test should cap `RLIMIT_AS` at the current VmSize plus 1 GiB, prepare a canvas, and compare its surface with a whole refresh. It must restore the limit before comparing, and it should skip under the address sanitizer.